When the player clicks through lines faster than 200 ms around the illustration lines, the background can disappear on the wrong line. Three quick clicks from 802 hide the background of the line shown last, not 803's. Near 935 and 938 a quick step past the hiding line has the same effect. The delayed hide should only ever affect the line it was meant for: once a later line is on screen, the page's background should stay as that line's staging says, with no late change.

Today the background hide for an illustration line is scheduled through the generic `later` helper, which uses a fire-and-forget `QTimer::singleShot` of 200 ms on the engine. Nothing can cancel it. If the player steps on before it fires, the null published to `prop::bVisible` lands on whatever line is shown by then, so the page loses a background that line should have. The stored `stage::staging().bVisible` flag is untouched, which is why saves still look right while the screen does not.

My fix is to keep a handle on the one waiting hide, a `QPointer<QTimer>` parented to the engine, so a later line can stop it. Scheduling a new hide cancels any older one first. Parenting to the engine means the timer goes away with the engine. The pointer nulls itself if the timer is deleted. I also need the path that applies a new line's staging to cancel the pending hide, and that still needs a look in `applyEntry`. While there, the `FromZero` CG rule should go through `extras::raiseCgProgress` rather than assign directly, so the record write happens in one place.

The test steps quickly from 802 (two and three clicks), 934 and 937. It checks that the published `bVisible` matches the staging flag, waits 400 ms, and checks that it did not change. Since raising the record writes saves/extra.txt, each test needs its own scratch directory. The engine must be reset before that directory is replaced, so that timers parented to the old engine die with it.